When a translation's code page differs from the system's ANSI code page, for example a Japanese translation on a Western Windows system, the localised dialogs show garbage or missing glyphs. The dialog templates use a bitmap font that only covers the system's ANSI code page, so characters from other scripts cannot be drawn. Translated dialogs should display their text correctly whatever the system locale is, so users can run a translation that doesn't match their Windows code page. Dialogs in the system's own code page should look exactly as they do now.

Right now DialogHook handles WM_INITDIALOG by calling LocaliseDialog, which puts the translated strings into the controls. The dialog and its children keep the font from the template. That font is a bitmap face that only covers the system ANSI code page. Wide text therefore reaches the controls correctly, but the font has no glyphs for it whenever Messages.CodePage is not GetACP().

My plan is to switch fonts before LocaliseDialog runs. I'll only do it when Messages.WideData is set and the translation's code page is non-zero and differs from GetACP(), so dialogs in the system's own code page stay as they are. For the new font I take the dialog's current LOGFONTW from WM_GETFONT, so the size and weight stay close to the template. I change the face to "MS Shell Dlg" and the charset to DEFAULT_CHARSET. That TrueType face gets font linking from the system, which fills in Japanese and other scripts. Forcing a specific face such as a Japanese font would depend on what is installed. I create the font once and cache it in a static, then send WM_SETFONT to the dialog and every direct child, using FALSE because nothing has been painted yet. The handle is never freed, which is fine for one process-lifetime object. If WM_GETFONT returns nothing or GetObjectW fails, I simply keep the template font. The cache is filled from whichever dialog comes first, so later dialogs with a different template font size will still get the first size. That needs a look.

A test should check three things. With a foreign code page plus wide data, the controls end up with the linked font. With a matching code page, the template font stays. Japanese text then renders on a Western-locale system.